The guide sphere for the arcball is tessellated from scratch by GLU on every frame it appears. The sphere never changes shape, so this is wasted work each time the view repaints in Orientation mode with the arcball visible. The sphere should be built once per OpenGL context and replayed on each frame, the same way the cube is. Callers of the scene drawing should only have to say whether the sphere is wanted. The drawing tests, the headless renderer, the benchmark and the view should all keep producing the same images as before, including the existing guide-sphere baselines.

At the moment SceneFrame carries a GLUquadric* named guideSphere, and null means no sphere. DrawGuideSphere receives that quadric and calls gluSphere with GUIDE_SPHERE_RADIUS, SLICES and STACKS inside the figure frame. That means the sphere is regenerated on every draw, and every caller of DrawScene that wants the sphere has to hold a quadric and thread it through. In the test file, Render takes a GLUquadric* that defaults to nullptr. The two sphere tests build a GuideQuadric and pass sphere.get(). AnEmptyAreaDrawsNothing passes nullptr.

I want to compile the sphere into a display list once, as CubeList already does for the cube. To do that I'll add a GuideSphereList RAII type. Its constructor takes a quadric and records gluSphere into GUIDE_SPHERE_LIST, and its destructor deletes that list. DrawGuideSphere then calls glCallList instead of gluSphere. Once that's in place the frame no longer needs a pointer, only a bool. I'm choosing a bool over passing a list id because the list name is a fixed constant, as it is for the cube. Having a quadric-or-null field next to a list that lives elsewhere would give two sources of truth. Changing the field also lets scene.h stop forward-declaring GLUquadric.

The list has to exist while a context is current, and it has to go before that context does. In CTobrinView I'll add m_sphereList, create it in InitScene after CubeList, and reset it in the destructor after MakeCurrent. I also need to reset it in the bad_alloc cleanup in OnCreate. The headless tool creates the list next to the cube list, then passes its guideSphere flag straight through. The wx canvas and the crowd benchmark just pass false. One risk: if someone passes true when no list has been compiled, glCallList on an undefined name draws nothing. That's why each caller that can ask for the sphere must own a GuideSphereList.

In this test file, Render takes bool sphere = false. The sphere tests keep a GuideQuadric alive and build a GuideSphereList from it before rendering with true. The empty-area test passes false. The existing figure_guide_sphere_500x453 baseline and the test checking that the sphere is unlit white and leaves culling and lighting on should pin down that the replayed list draws exactly what the direct call drew.